The Form1 behaviour test reads the video mode and ROM folder straight off the shared window owner, as public fields. That owner is being reorganised so that Form1 keeps this state itself. The test should build the owner under its new name and check the video mode in force through the main window. It should still confirm that the load step sets "-m 9 ".

Right now the test includes app/windowset.h and holds a std::unique_ptr<WindowSet>. loadStepSetsTheVideoMode compares windows->videoModeSwitch with initialVideoModeSwitch. In the new layout the owner that tests build is ProgramWindows, from app/programwindows.h. Form1 also takes over the video-mode and ROM-folder state, so the test should ask windows->form1()->videoModeInForce() for the value. The other tests move the same way. The splash test asks form1() for the video mode, and the ROM chooser test calls form1()->romFolder().

I'm comparing against the literal "-m 9 " rather than keeping initialVideoModeSwitch. That way the test states the expected value outright and stops leaning on a constant that may move or go away. The splash test checks the same literal. The rest of the fixture keeps its current shape: the constructor is still given *platform, quitEventLoop is still the hook that counts quits, and form1() still hands back the form. Other suites that include the old header have to switch over at the same time. The test should pin down that once the window set is built, the main window reports "-m 9 " as the video mode in force.